Setup refuses to run for people whose desktop, menu or data folders are links they made themselves, such as a synced Desktop, a dotfile-managed applications folder, or a linked data folder. It also stops with an unsafe-path error when a single shortcut in its place is a link. Linked folders the user owns should just work, with paths reported as the user's environment names them. A link in an entry's place should be set aside and never read through. A link owned by another account should still be refused, with an error that names the folder actually at fault.

Right now probe_installation runs check_path_safe on desktop_link and on menu_link, and local_app_data_dir runs it on the local data home. The fixture "a desktop shortcut that is a link" expects SetupError::unsafePath. So a link in the entry's own place is fatal. The fixtures give no case of a linked Desktop, applications or data folder, but probably each of those fails too, because check_path_safe is strict about the whole path. Refusing these setups is wrong. A synced desktop or a dotfile manager's menu folder is an ordinary way to run a home directory. The error also points at the install folder when the real trouble is a shortcut's folder.

I want to treat two things differently. The folders along the way belong to the user, so I check them with check_user_folder, the user rule. It follows a link the user owns and refuses one owned by another account. For the desktop and menu entries I apply it to link.parent_path(), and a failure there becomes filesUnavailable, a folder the program cannot write. unsafePath stays for the data home, which is where the install folder lives. The entry itself is the second case. A link sitting in an entry's place is never read through, so it is never judged by its target. The run sets it aside, the same way it already treats a FIFO or a folder.

The code suggests an easier path: keep is_shortcut as it is and let it read metadata through the link. I reject that because the result would depend on whatever the link points at. Instead I lstat the place. A regular file counts as a shortcut. A link also counts when a plain stat says it leads to a regular file, because it stood for a shortcut the user had. The desktop or startMenu default stays on, and the run puts the program's own entry there. A dangling link counts as nothing, so the default is off. A link to another program's entry still turns the choice on, because it is set aside rather than refused.

There are other places the probe must not follow a link. The owner record should only be read when lstat shows the transaction folder is a real directory; otherwise a link there could make an unfinished install look like ours. A link in place of install.json should let the probe succeed. On the write side, back_up should open its target with O_NOFOLLOW. The end-to-end test of unreadable records needs rows for links as the marker, the transaction folder, the journal, the owner, both entries, and a link to a copy of the program's own entry. Each should be moved to .corrupt with what it held left untouched.

In the fixture table I replace the failing shortcut case with one that expects the desktop choice on. I add a menu link to another program's entry (choice on), a link to nothing (choice off), and a link as the marker. For linked folders, the check compares desktop_link, menu_link and install_dir against the unresolved paths under home and data_home. That pins down that paths stay as the environment names them, not resolved to the work folders.

Another account's links need their own test. Giving a link to uid 65534 takes lchown, so that test skips unless it runs as root. Each row first asserts the probe succeeds while the user owns the link, then hands it away and expects filesUnavailable for the desktop and menu folders and unsafePath for the data folder.